When TZ names a zone file that is an ordinary file but enormous, say 100 MB, it is still treated as readable. Only non-regular files such as pipes, folders and devices are refused. Such a file should be refused the same way. TZ should fall back to UTC, and the file should not be read as the system zone, so that reading it does not waste memory or time.

Today tzNamesNonRegularFile resolves TZ, dropping a leading ':' and taking a relative name from zoneinfoDir. It then stats the path and refuses only when the stat succeeds and the result is not S_ISREG. A regular file of any size passes, so a huge zone file named by TZ is left for the C library to read. The reader's FileSource also opens it without checking its size. I want one rule used in both places. A new isZoneSizedFile in the tzif code requires a regular file no larger than kMaxZoneFileBytes, and FileSource applies the same check through fstat on the open descriptor, closing it when the check fails.

Since the predicate is no longer only about file type, I rename it to tzNamesUnsafeFile and update the caller in QtPlatform::refuseUnreadableTz. A path that cannot be stat'ed is still not refused, which keeps nonexistent names and POSIX rule strings in place. The test should grow a sparse 100 MB copy of a real zone file. It should expect TZ naming that file to be refused, no system zone to come out of a localtime link pointing at it, and FileSource on it to be not open.